The fault-injection test of Next and Update and of starts raises false alarms. It fails every file operation with ENOSPC, EIO and EACCES alike. But a look, as opposed to a change to the disk, that is refused with EACCES is meant to find nothing, just as if the file were not there. When the in-use probe cannot tell, it answers "in use" and shows the row In Use, which is itself a report. The test should hold the updater to what it is designed to do, and no more.

The test should also build its representative layout and leftovers from the shared fault helpers instead of keeping its own copies.

Today the test builds its own layout. RepresentativeLayout lists ModA to ModF with a Component helper, links F to ".disk2/F", and has a local LeaveLeftovers. That helper writes the catalogue copy, the partial download, the unfinished write, ModB's staged Lib.so, the orphan of ModZ and a half-finished install of ModA's Report.dll, then hands the journal to another user. FailEachOperation records the clean run's operations. For each index it then runs again with a TFileFault for ENOSPC, EIO and EACCES, once and persistently. Whenever the phase outcome is Plain, it demands that the tree matches the clean run.

That demand is too strict in two places. First, a look at a file that is refused with EACCES is, by design, taken as "not there". The run then goes on without the file and finishes plainly, and the test calls that an unreported failure. For operations that only look, the meaningful fault is EIO. Operations that change the disk keep all three errors. I'd rather have the shared fault helpers decide the errors from the recorded operation's kind than hard-code the split here, since other fault tests probably need the same rule.

Second, the in-use probe says "in use" when it cannot tell. Next then shows the row In Use and leaves the file alone. The outcome is still Plain, but the user was told. So I'll capture whether Next showed such a row from the run object alongside the outcome. A Plain outcome with that row shown is exempt from the tree comparison. The top comment's list of what counts as reported gains "a row shown In Use", and it explains why looks are not failed with EACCES.

For the layout and leftovers, the copies here duplicate what the fault helpers should own. I'll use the shared Component, RepresentativeLayout and LeaveLeftovers. Only the part specific to this test stays local: a wrapper that appends ModF with its folder linked in by an administrator. The hand-over of the journal to another user also stays local, because it relies on this file's GiveToAnotherUser and member ids. So the Start phase calls the shared leftovers and then gives "InstallJournal.{J}" away. I should check that the shared LeaveLeftovers writes the same journal, through JournalOfInstall and now with a folder stamp, so the Start phase still recovers a real interrupted install. The fault itself will be built by a helper from the recorded operation list, index, error and persistence, rather than by a bare TFileFault with an empty last field. It probably uses the listed operation to pin the fault more exactly, which I'll confirm.

Edge cases: the tallies stay keyed by error. EACCES simply gets fewer runs, because looks no longer draw it. The persistent runs still apply. EXPECT_GT(faulty.Injected, 0) must still hold for every remaining pair, which checks that the error chosen for each operation actually gets injected. The exemption must cover only a shown In Use row. A Plain outcome without it must still match the clean tree exactly. The comment about the member's planted link also now says it looks like the first installation of a module, which I should keep true of PlantMembersLink.

What the test pins down afterwards: no operation's failure aborts, every injected failure that changes the outcome is reported by a box, a note, the in-use box or an In Use row, the folders stay consistent, and the outside folder is untouched. This holds for all three phases, with the count of operations still above ten.